Every flash operation that reads an image from a buffer address and size argument has to check on its own that both arguments are present, and the controller and drive flash visits each repeat that check. The shared argument reader should report missing arguments itself, so callers get consistent ARGUMENT_MISSING status without duplicating the check.

Today ReadImageArguments goes straight to ParseDecimal on operation.GetArgument(addressName) and does the same for the size argument. It assumes the callers have already confirmed both arguments exist. WriteFlashFBWC::visit and WriteFlashDriveVexlan::visit each loop over the two names. They call PublishArgumentStatus with ATTR_VALUE_STATUS_ARGUMENT_MISSING, then short-circuit on !result.IsSuccess() before calling the reader. That is duplicated code, and any new caller that forgets the check would parse an absent argument.

I will move the check into ReadImageArguments. It loops over addressName and sizeName, publishes a missing status for each one absent, and returns false if the result is no longer success. Checking both names before returning means both missing arguments get reported, not just the first. That matches what the callers did before. The loop uses a braced list, so I include <initializer_list>. The two visits then drop their loops, the IsSuccess guard and the publishargumentstatus include, though that header probably still needs to be reachable from the reader. A test should confirm that omitting either or both arguments publishes one ARGUMENT_MISSING per absent name and that the operation returns without parsing.